When a row's chord names or lyrics run past the end of its staves, the drawing moves the overflowing pieces onto lines below. The layout does not know about those extra lines, so it reserves too little height for the row, and the folded text can overlap what comes after it. The layout also does not account for the room that a chord name's raised or lowered parts take. The layout should know where each text will really go, so that row heights match what the page draws.

Today DrawMeasure answers the layout's size questions by running drawing code with the display list off, for example TitleBlockHeight through the measured helper. The layout has no way to see where DrawMeasureText puts measure texts, and that function decides on its own to push pieces onto lines below. It is also about to return the text as placed and add the row's partsRoom to a chord line's height. I don't want to copy that folding rule into the layout, so I'll draw the row the way its page will. I'll call draw_score with the display list off and give SvxDrawState::foldedTexts a vector that collects every folded text. Then I'll write each one back with ReplaceChordText for kind 3 and ReplaceLyricText for anything else, and report whether anything changed so the layout measures the row's heights again. Where the row stands across the page doesn't matter, because its texts and its staves' end move together.

PartsRoom comes through the same interface and wraps the draw-side function, with the text and font arguments in the other order. I must reset foldedTexts to null afterwards. A test should check that an overlong lyric or chord row comes out rewritten with its extra lines, that the call returns true, and that it returns false when nothing folds.